Each benchmark program creates and cleans up its own scratch directory, and each repeats the same Google Benchmark setup, run and shutdown steps. The copies have drifted apart. One bench keeps its own /dev/shm directory with a fallback, and another uses a private /tmp directory that aborts on failure. Cleanup is done by hand in every main and differs from file to file. The goal is for every bench to get its scratch space, optionally in memory, and its cleanup from one shared place, while still printing its own summary after the runs.

In this bench, `Dir()` keeps a static directory made with `mkdtemp` from "/dev/shm/vklbench.XXXXXX". If that fails it falls back to `BenchScratchDir()`. `main` installs the services, writes the log before timing, and runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. It then prints the wall and CPU rates and removes out.csv and bench.vkl before calling `rmdir` on the directory. That cleanup only deletes the two files it knows about, so any other file left in the directory makes `rmdir` fail. The other benches call `std::filesystem::remove_all(BenchScratchDir())` or delete the parent of their own /tmp path instead, so every bench cleans up its own way.

My plan is for `BenchScratchDir` to take an in-memory option, so this bench's request for /dev/shm goes through the shared helper and `Dir()` simply returns its result. The fuzz and test scratch code appears to be moving to a common ScratchDir type at the same time. The shared helper probably builds on that type, but I still need to check. I will also add a `RunBenchmarks(argc, argv, summary)` helper that does initialize, run, shutdown, the summary callback and scratch removal, and returns the exit code. Each main then keeps only the printf calls that belong to it. Passing a callback keeps the summary after Shutdown and before cleanup, which is the order the benches have now.

One thing to check is what the helper returns when the in-memory and on-disk requests differ, and whether it keeps a single directory per process. This bench still calls `InstallBenchServices()` and `LogPath()` itself before `RunBenchmarks`, so the log is written before timing as before. A check should confirm that the scratch directory is gone after any bench exits and that the summary lines are still printed.